Several stage test parts each keep a private copy of the same big-endian readers for client packets, under names like partyBe32, houseBe16, spellsBe32, plus an unnamed-prefix pair in another part. The copies should be replaced by one shared pair that every part reads packets with. The status-record fixture also needs a way to mark that the health bar may rename the mobile, so tests can cover renaming.

Right now each stage part that reads what the client sent defines its own be16 and be32 helpers in its anonymous namespace. The bodies are identical: shift-and-or over packet[at] onward, with the caller checking the size first. This shared header already declares the wire-packet builders these parts use and the WirePacket alias, so it is a natural home. I'll define be16At and be32At here as inline functions. They need to be inline, not just declared, because several translation units include this header. I'll add a comment that the caller must check the length, since the helpers don't check it themselves. Then the party, house and spells parts, and the one whose helpers already carry the be16At/be32At names, drop their copies and call the shared ones. In the house part the command log is also changing to HeardLog, but that belongs to another header.

For statusPacket I'm adding a trailing canRename parameter that defaults to false. Existing callers then keep the same bytes, assuming the builder writes the rename flag as zero today. That needs checking in the implementation, which has to set the flag byte when canRename is true. A test should confirm the default output is unchanged and that passing true sets only that flag. The reader refactor itself should leave every stage test passing unchanged.